The command-line tests break whenever the wording of messages owned by other parts of the program changes. The copy-failure test pins the exact text of each "Could not copy …" message for download, connect and refresh. The certificate scenario pins a multi-line collation error that mixes a profile mismatch with the 24-hour date rule. Rewording those messages should not fail the CLI suite. The CLI tests should check what the CLI itself is responsible for: exit statuses, standard output, and that a refused certificate is reported. They should still cover one collation refusal end to end.

The test ACommandDuringWhichACopyFailedExits1AndConnectSaysHowManyFiles removes the device's UUT directory and then runs three commands. It calls Expect with a full triple of exit status, stdout and stderr for each. All three of the stderr strings come from the copy machinery: "Could not copy … to Mounted_Volume\VELD\UUT\UUTTable.DAT on VELD." and "Could not copy … from VELD. … was not changed." Those texts and their Windows-style paths belong to the synchronisation code. Repeating them here ties two suites to one wording, so any change there means editing this test too, and the CLI assertion proves nothing new.

What the CLI does own here is the exit status of 1 for download, connect and refresh. It also owns connect's stdout, where kConnectStatus has its "All data uploaded" tail replaced by "1 file could not be copied from VELD.". I plan to run Cli directly and check only those things. For connect I compare the exit status and out together as a tuple, so a failure shows both. For download and refresh only the exit status is checked. refresh previously also asserted kDemoUUTs on stdout, and I drop that along with the stderr. I'll add a one-line comment saying the failed-copy messages are tested in the synchronisation tests, so nobody puts them back. The setenv/unsetenv of VELD_RAPI_FAIL_READ_AT around refresh stays.

The certificate scenario has a related problem. Pairing PT-1001_0001.DAT with TX-2001_0002.DAT, "another UUT, tested four days later", triggers two separate collation reasons. The expected stderr then depends on which checks run, their order, and how the lines are joined. That is validation logic the CLI only passes through. I'd rather keep one end-to-end refusal with a single clear cause. Pairing PT-1001_0001.DAT with TX-2001_0001.DAT gives two As Found files. The expected message becomes "Test Results selected for printing are both As Found\nCannot collate into a valid report!\n", with exit status 1 and nothing on stdout. I should check that this is really what the validation produces for that pair, probably in the collation code. In particular, a profile mismatch between PT and TX must not also be reported before the As Found check.

The scenario's next step exports {root}/x.pdf and expects "{root}/x.pdf was not found." That still confirms the refused certificate wrote no file, and it holds whatever reason caused the refusal.

The tests should now pin the CLI contract: exit 1 for each command that hits a failed copy, connect's exact stdout including the count of files not copied, and a refused certificate that exits 1, prints the collation reason and writes no PDF. Message wording for copies and for multi-reason collation then lives only in the tests of the code that produces it.